When all areas' schedules are printed to a PDF file, each area's document is drawn on its own as it ends, and the file is then rewritten. Each separate drawing embeds the fonts again, and that costs more than the pages themselves, so a long all-areas run to PDF is slower than it needs to be. The run should draw the areas' documents together. If an area fails partway, the areas printed before it must still reach the file. A real printer should behave as it does now.

Today the PDF file target keeps every ended document as a PDF part of its own. On each printDocument it renders only the new document, appends that part, joins all the parts, and writes the whole file atomically. If the parts will not join, it falls back to rendering everything. Each render embeds the fonts again, and with many areas those repeated embeddings become the main cost. The header comment even says remaking the file costs about a millisecond a page, which is no longer the right framing.

I can't simply batch everything until destruction, because EndDoc must keep throwing PrinterError for non-held documents. The tests also expect the file to be valid after each EndDoc. So I'll add an opt-in window, holdDocuments()/releaseDocuments(), on Printer and as no-op virtuals on PrintTarget. The PDF target collects documents while holding and renders them as one part at the release. The QPrinterTarget forwards only when it wraps a PDF, and the recording target stays unchanged. Errors for held documents then come from the release, so I'll document that. The shared write path should skip the join when there is only one part.

printSchedules must release even when an area throws, so that the earlier areas land in the file. If that release fails, the area's own error should win. Tests should check several things: the page count stays put while documents are held, the release adds the pages in order after the earlier ones, and a failed write at the release leaves the file untouched while later documents still print. There should also be an all-areas case where the file has exactly the areas before the failing one.